The list window's state is reachable under two sets of names. Code can go through ListWindow(), which returns the one ListWindowState. It can also use a dozen or more free-standing global references that alias its fields: ListKind, SortOrder, CurrentId, LinkStartId, LinkStartName, RestoreId, RestoreDrop and others. Readers cannot tell that these are fields of one object, and the aliases are globals whose initialization depends on ListWindow(). The wanted outcome is that every user of the list-window state, the item list's linking and menu code and the tests included, goes through the state object, and that the alias globals no longer exist.

Today the module that owns ListWindowState defines globals such as ListOf& ListKind = ListWindow().ListKind, and likewise for SortOrder, CurrentId, CurrentName, ParentId, ParentName, SearchStamp, SearchText, RelistNeeded, LnoteBefore, CurrentRequest, RestoreId, RestoreDrop, LinkStartId and LinkStartName. The item list's code reads and writes these bare names. In the link handlers, PrepareLinkStart, StartNewLink, LinkFromX, LinkToX, LinkAcross and linkAll all use LinkStartId, and PrepareLinkStart, StartNewLink and LinkAcross also use LinkStartName, as though they were plain variables. Nothing at the use site shows that they are fields of the list-window state.

That is the problem I want to fix. The references are global objects bound during static initialization to ListWindow()'s function-local static. That works, but it is brittle, and it hides ownership. A reader seeing CurrentId in PopupMenu1Popup or LinkNote cannot tell whether it is a member of ItemsList, a store global or list-window state. The same code also touches other globals, such as QuietLinking, which elsewhere is becoming TheStoreState.QuietLinking, so the mix of bare names grows more confusing.

I am choosing to delete the aliases and spell out ListWindow().Field at every use. One alternative is to keep the aliases and just document them. Another is to cache a local ListWindowState& at the top of each function. I reject both. The aliases are exactly what obscures ownership. A local reference in each short handler adds a line per function and changes nothing about clarity, while ListWindow().X reads the same everywhere and is easy to search for. ListWindow() returns a reference to a single static, so the behaviour is identical. Only the spelling changes, and the lines get a little longer, so a few expressions need rewrapping. Examples are the "are already linked" message in LinkAcross and the question text in LinkAllDown.

There are some details to get right. RememberNextRow is followed by reads of RestoreId and RestoreDrop in LinkFromX, Delink and DeleteRow. Those must still read the state after the call, which they do, because ListWindow() is called fresh each time. LinkNote captures ListWindow().CurrentId into a local before PromptLinkNote, and that ordering stays as it is. The loadRows lambda captures kind by value, taken from ListWindow().ListKind, so the lambda never depends on the global state at paging time. PrintRows is const but writes nothing to the list state, since it only reads SortOrder, so the non-const accessor is fine there. IsSearchList in the owning module has to switch to ListWindow().SearchStamp too.

Every other user of the removed names has to change with this. In this file that means the linking, delink, delete, new-item and print code. In the sibling list-building file, prepareQuery and loadRows need the same treatment, plus the QuietLinking move to StoreState, which needs its include. The header that declares the extern references must drop them, which probably shows up as compile errors anywhere I miss. The tests that assign ListKind = ListOf::LinksDown, or compare ParentId, CurrentId and CurrentHider, must use ListWindow() and TheStoreState, with the CommonState and StoreState includes they need.

The existing tests should pass unchanged in substance. They should still pin down that ShowLinks with LinksDown sets the parent in ListWindow().ParentId, that GoToParent moves ListWindow().CurrentId to the parent with the cursor on the child, and that Top resets the hider. For the linking code, I want a test that StartNewLink followed by LinkAcross on the same row refuses with "An item cannot be linked across to itself". I also want a test that the popup menu's LinkAcrossEnabled follows the link start that StartNewLink set, which proves both paths read the same state.